The three lower bands (80 m, 40 m and 30 m) have no keyboard shortcut. The upper six can be reached by function keys through their Band menu items, but the lower three can only be selected with the mouse. Operators want a keyboard way to jump to 80, 40 and 30 m as well, so that every band can be picked without leaving the keyboard.

Each entry in kBands carries a caption, button and lamp positions, a start frequency, an optional menuCaption and an int key. The int is a Qt::Key, and 0 means none. The upper six pair a menu caption such as "&20" with a bare function key, F6 for 20 m. The lower three have an empty menuCaption and key 0, so nothing in the table gives them a key. A Qt::Key cannot hold a modifier combination. Bare digits would also be a poor choice because they could collide with typing elsewhere. So I am changing the field to QKeyCombination, which holds either a bare Qt::Key_F6 or Qt::CTRL | Qt::Key_8. I will give the lower bands Ctrl+8, Ctrl+4 and Ctrl+3, taken from the band's leading digit. The field now means the menu item's shortcut, or the button's own key when there is no menu item, and I will update the header comment to match.

The code that reads the table probably still tests key against 0 and builds shortcuts from a Qt::Key int. It needs a look: it must treat an empty QKeyCombination as "no key" and attach the shortcut to the button when menuCaption is empty. I should also check that Ctrl+3/4/8 are not already bound elsewhere. A test should check that each of the nine entries has a non-empty key. It should also check that pressing Ctrl+8 tunes to 80 m, while F6 still selects 20 m through the menu.